The loop that feeds an MP3 file to Mp3Decoder and pulls frames out now exists in several hand-written copies: in the decode benchmark, in the test helper that decodes streams, and in the heap-allocation test. The copies have already drifted. The allocation test signals end of input differently from the other two. The benchmark says it feeds the decoder exactly as the decoding stage does, but nothing holds it to that. There should be one feeding loop that the benchmark and the tests all share, so that what is measured and what is tested stay the same.

In the benchmark, DecodeOnce runs its own loop. It keeps read_pos, offset and chunk_end, and when the current chunk is used up it takes the next kChunkBytes (2048) bytes of the file. If that chunk is empty, it calls SetEndOfInput. It offers the rest of the chunk to Feed until Feed has taken all of it, and it calls DecodeFrame once per round into a stack buffer of kOutputBytes (4608). It stops when no PCM comes out and IsFinished is true. Each status and PCM result goes into RunResult: concealed counts, frames, samples per channel and audio seconds, plus an optional fwrite of the PCM.

The test helper DecodeStream has nearly the same loop. It takes a chunk sizer, clamps each chunk to at least one byte, and caps the number of calls so that a hang becomes a test failure. The allocation test has a third version. It feeds pieces of at most 2048 bytes and calls SetEndOfInput as soon as the offset reaches the end of the stream, not on the next empty chunk. So the three do not drive the decoder the same way, and the benchmark's claim that it copies the decoding stage rests on nobody changing one copy without the others.

I want a single loop, DecodeInPieces in bench/decode_loop.h. It takes the decoder, a data pointer and size, a callable that returns the next chunk size, and a callback that receives the status, the output pointer and the produced byte count for every DecodeFrame call. It also takes an optional call cap and returns whether it finished, so the test helper can set `hung` from the return value. I put it beside the benchmark rather than in the test helpers because the benchmark must not depend on gtest. The test side can include a plain header. I keep the per-frame bookkeeping in callbacks rather than making the helper return a result struct, because each caller collects different things. The benchmark counts concealment and audio time, the test helper records statuses, channels and PCM, and the allocation test only flips a counter after the first frame.

In the benchmark, the accounting moves into a lambda with the same content. The concealed index is still 0 for MP3_I_CRC_CONCEALED and 1 for MP3_I_RESERVOIR_CONCEALED, and the PCM tallies still run only when produced is above zero. The timers still bracket the whole decode, so the call overhead of the callback is now inside the measured time. That should be small, but it is worth keeping in mind. The benchmark passes no call cap, and the output buffer now belongs to the helper, so kOutputBytes goes away. The header comment should point at the shared loop.

The callback has to be called for every DecodeFrame, not only for frames that produce PCM. The test helper depends on that to collect other_statuses, including the final end status. The chunk sizer returns size_t, and the test helper's lambda keeps its clamp to at least one byte so the loop cannot stall on zero-sized chunks. The allocation test now gets the same end-of-input timing as everyone else. That changes its feeding pattern slightly, so I should confirm that it still sees more than ten frames and no allocations after the first one.

For checking, the existing stream tests already compare whole-frame sizes, statuses and hang detection through DecodeStream, so they cover the shared loop from the test side. On the benchmark side, frame, sample and concealment counts for a given file should match what the old loop reported.